The restore and cut operations have no tests for the case where a file cannot be opened because the process has run out of file descriptors. Today the only way to run an operation under a resource limit is the helper that caps file size. I want tests that show two things. When a piece or the output cannot be opened, the user gets the error message and the folder is left untouched. When just enough files can be opened, the restore still succeeds. These are real failure paths that users can hit, and nothing covers them yet.

Right now the test helper `runWithFileSizeLimit` forks a child. In that child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and sends the body's lines back through a pipe. The limit is built into the fork, so I can't reuse it for a different resource. I'll split it into a plain `runInChild` plus separate limit setters that the body calls first. That lets each test choose its own limit, and the limit still goes away when the child exits. Adding a second fork helper for open files would copy all the pipe and wait handling. The fullDisk tests in both restore and cut also build "title|text" lines by hand, so a `messageLines()` on FakeEngineWindow removes that duplication.

Limiting open files is harder than it looks. RLIMIT_NOFILE caps descriptor numbers, not a count, and the test process already holds some descriptors. New descriptors take the lowest free number. So I'll probe numbers one at a time with fcntl(F_GETFD) and set the limit just past the count-th free one. Listing /proc/self/fd would itself open a descriptor and throw off the count.

For restore, the header is read with one file, and after that the restored file and one piece are open at a time. With one openable file, the piece can't be opened, so I expect "Erreur lors de la restitution du fichier !" and no rapport.txt. With two, I expect "Restitution des fichiers terminée." and rapport.txt exists. A data-driven test covers both rows. For cut, one openable file lets the source open but not the first piece, so the test should check the cut error message and an unchanged snapshot. Both fullDisk tests move over to the new helpers.